The dashboard dialog and the verified-plans options dialog still refer to their two calendar buttons, date boxes and radio choices by bare indexes 0 and 1. Each one also owns its generated UI through a raw pointer deleted by hand, and keeps its own "centred yet" flag in a showEvent override. This makes it easy to mix up the start and end dates, and it repeats the same boilerplate. I want these controls named by meaning, with the form code brought in line across both dialogs and behaviour kept the same.

Today frmTableauBord keeps the two calendar buttons in a std::array<QPushButton*, 2>. In the constructor it loops over i from 0 to 1, enabling each button and connecting it to cmdCalendrier_Click(i). That handler writes to txtDebut when index is 0 and to txtFin otherwise. Nothing in the type says that 0 means the start of the period. The same pattern appears in frmDatePlans for optDate, TXTDate and cmdCalendrier, and there positionCalendrier takes a raw int. Both dialogs also hold `Ui::...* ui` and delete it in the destructor. Both override showEvent only to call CentrerFenetre once, guarded by m_centree.

I'll add a small enum, BoutonCalendrier { Debut = 0, Fin = 1 }, and hold the buttons in a Rangee keyed by that enum, from common/rangee.h. The enum values stay 0 and 1 so the order matches the form's existing button order, and indexing stays cheap. Rangee's relier connects every element and passes the key to the slot, which replaces the hand-written loop and the captured int. The handler becomes demanderDate(BoutonCalendrier) and compares against BoutonCalendrier::Debut. ui becomes a const unique_ptr, so the destructor can be defaulted. The .cpp still needs to define that destructor, because Ui::frmTableauBord is incomplete in the header. The showEvent override and m_centree give way to a one-time helper, CentrerAuPremierAffichage, called from the constructor.

A test should check that the start button fills txtDebut and the end button fills txtFin. It should also check that both buttons are disabled when no date picker is supplied, and that the dialog is still centred only on its first show.